Figure code needs the inputs of a parsed request as name and value pairs, in the order the request gives them. A request may carry them as an "inputs" object or as an array of [name, value] pairs. Today nothing outside the solve path reads them, so each figure would have to parse the request itself.

The request header already has the tools for a single value. `input_from_json` turns one JSON value into an `InputValue`: an integer, a Float, or the JSON value kept as is. There is also the entry point that solves a request text and returns the Answer's JSON. What is missing is one call that walks a parsed request and returns all of its inputs. The figures need exactly that. The graph figure, for example, loops over name/value pairs and takes the first input whose spec has type "edges" and whose value coerces to an edge list, so the order of the inputs decides the result.

I am declaring a vector of string/`InputValue` pairs, not a map, because a map would lose document order. It accepts both request forms: the members of the "inputs" object, or the array of [name, value] pairs. Each value goes through `input_from_json`. Anything else returns an empty list rather than an error, because figures should simply draw nothing. The declaration needs `<utility>` and `<vector>`.

Still to check:
- Whether an array entry that is not a two-element pair with a string name is skipped.
- Whether the solve path reads inputs its own way; if so, it should probably share this function so the two cannot drift apart.
- Whether `core::RequestInputs` is meant to name this same type.

Tests should pin down:
- Object order is preserved.
- Both forms give the same result.
- A missing or non-container "inputs" gives an empty list.
- Number literals come back as integer or Float exactly as `input_from_json` decides.